When an output file's name is already taken by something that is not an ordinary file, the converter opens it and writes through it anyway. A link pointing at a file outside the output folder gets that file overwritten. A link to a device gets written to. A named pipe can make the run hang, waiting for a reader. Such names should be left exactly as they are. The run should fail for that output with a clear "can't open" message that gives the reason. No unrelated file may ever change.

Today the converter opens each output name as it finds it, and it follows links. The existing test in the BadInput suite depends on that. It links each output name to /dev/full and expects the format's own write error, such as "ERROR 0437 - Writing .shp file header.", followed by one "ERROR - Cannot write file <name>: No space left on device" just before the closing text. So a link is opened and written through. The same opening must then follow a link to a file outside the folder, and it must wait on a named pipe, since opening a pipe for writing blocks until something reads it. A folder under the name probably fails in some format-specific way, not a uniform one.

I want every output opening to check what sits under the name before writing, without following a link. Anything other than a regular file is refused and left untouched. The run then reports " Can't open: <name>" with " Reason: not a regular file" and exits with status 1. Refusing is better than removing the thing and creating a fresh file. Deleting a user's pipe, folder or link is its own surprise, and the message tells them what to fix. The check has to happen at the open, not through a separate look followed by an ordinary open, because that ordinary open is what follows links and blocks on pipes. The output code lives in other files, and I still need to find every place that opens an output. That includes the .mif/.mid pair, the .shp/.shx/.dbf/.prj set, the per-table CSVs written under both -shp and -mif, and the -report HTML.

The full-disk test can't stay in its current form. Once a link to /dev/full is refused, the write never happens, so "No space left on device" can no longer be reached that way. I replace it with a test that covers four kinds of obstacle. Two are links, one to a file in the test folder named outside.txt and one to /dev/full. The other two are a named pipe made with mkfifo and a plain folder. Each kind runs against each of the nine format and name pairs from the old table. Full-disk reporting still matters. The section on a small file system the tests mount themselves is probably where it belongs now, and I need to check whether that section already covers the formats' messages.

For each combination, the test rewrites outside.txt with "not ours", clears the name with remove_all, and builds the obstacle. It then converts kOneSection and expects status 1, the "Can't open" line naming the output, and the "not a regular file" reason. It also checks that outside.txt still reads "not ours", which pins down that the link was not followed. If a pipe were still opened, the run would hang, and the test has no guard against blocking. It cleans up with remove_all afterwards, since a folder or pipe left behind would spoil the next case.

The obstacle makers have different shapes: two links built from a small factory, a mkfifo call asserted to return 0, and create_directory. They go in a table of name and std::function pairs, which needs the functional header. mkfifo and /dev/full don't exist on Windows, so the body sits behind an #ifdef _WIN32 skip rather than a runtime check. A runtime check would still leave the POSIX calls to be compiled there.

Some edge cases remain. A name written through two units, like the .shp and .shx pair or a CSV shared between formats, should probably still be reported once. The new test only asserts that the message is present, so duplicate counting isn't pinned down by it. A folder must be refused on the same path as the others, so its message matches.